At start-up, every embedded panel added to a window builds all of its objects right away, even panels on pages the user never opens. Windows with many tabbed or paged panels start slowly and hold widgets they never use. A panel's objects should be created only when first needed: when the panel is about to show, or when code reaches its objects by name or enumerates them. Open events must still fire, and in the same order as today.

Today AddControl calls panel->Build() on every embedded Window as soon as it is added. Build runs Layout, CreateControls and AddMenuHandlers inside a local placement hold. So each panel builds its whole tree while the host is still being built. I want to split this in two. When a panel is added, it still gets built_ set and runs Layout under a hold, so its frame and placement record apply as before. The objects are left waiting, behind a contentsWaiting_ flag. Later, CreateContents runs CreateControls and AddMenuHandlers. The hold struct moves to file scope as PlacementHold so both paths can share it.

Every way of reaching a panel's objects has to trigger creation first. That means Lookup and Objects, both on the panel and on a host looking the panel up by name. The show path has to do the same, and I still need to check where it lives. LayoutBuilder must not force this while it builds, so it switches to a plain Registered lookup that builds nothing. Open also needs care. If the host opens the panel before its objects exist, I record openWaiting_ and run OpenPanel (child Opens, then the panel's own Open) once the objects are created.

There is one edge case. EnsureContents clears the flag before building, so lookups made during creation see only what exists so far instead of recursing. Tests should pin down these points:
- Objects stay uncreated until first use.
- Open fires exactly once, after the host's open request.
- Placements come out the same as with eager building.